Every test wait helper hard-codes its own 5000 ms default, and some test bodies pass 5000 explicitly. I want one shared default wait timeout for all test waits. Then it can be tuned in one place, for example on slow machines, and the helpers stay consistent with each other.

Right now the DAS test doubles each declare their own waits: WaitForFile, WaitForScriptChecked, WaitForCommands, WaitForRequests, WaitForBytes and WaitForHostBytes. The generic WaitUntil helper does too, and every one defaults timeoutMs to a literal 5000. A few tests, such as the EchoPorts cases calling WaitWritten, also pass 5000 directly. If the value ever needs to change, every copy has to be found by hand, and missing one would make that single wait quietly behave differently.

I'll put a single constant, kTestWaitMs, in a small support header, support/TestWaits.h. Each helper header includes it and uses it as its default argument. The explicit 5000 arguments in tests become kTestWaitMs too. I'm keeping the value at 5000, so nothing should change in behaviour, and callers that pass their own timeout are unaffected. A header constant is simpler than a runtime setting, which nothing needs yet. I should probably grep the rest of the test tree for other 5000 literals and for wait helpers in files I haven't touched. Building and running the existing tests should confirm that nothing regresses.